Opening a large store is slow. The store check at open reads every page of the mapped metafile again: pages, then the free list both ways, then hash coverage. The pass that builds the free segment map has just read all those pages, so each first touch of a mapping page now costs a fault a second time. I want the open's check to reuse what that earlier pass already learned. It must report exactly the same findings, with the same codes and in the same order. Whenever that knowledge is missing or stale, it should fall back to the mapping.

Today `KDRCFile_CheckMetaFile` runs its passes straight against the mapping. `CheckPages` looks at every page. `WalkFreeList` follows `next` and `prev` through `KDRCX_PageAt`. `CheckHashCoverage` visits each allocated page and calls `KDRCHash_FindFile` for every GUID that differs from the last one it found. `KDRCFile_GetFreeSegmentMap` already goes over every page through `KDRCX_PageStream`, which reads copies with pread because faulting in a large mapping costs several times more. So the check at open throws that work away and faults the pages in anyway. The hash lookups also jump around in bucket order, which costs cache misses on top of the faults.

My plan is to keep a compact record while the segment-map pass runs. For each page it holds a link, an aux value and a kind byte. For a free page those are next and prev. For an allocated page they are the hash link plus the bucket of the GUID when it is a first page. A second function, `KDRCX_CheckOpenedPages`, then runs header, pages, free list and hash from that record. `KDRCX_ScanPage` checks each copy with `LooksSound`, a copy of the rules `KDRCFile_CheckPageConsistency` applies. It calls the real check on the mapped page only when `LooksSound` might fail, so the real check is still the one that records the error. Every rule in `LooksSound` has to match the real check exactly, and I need to keep them in step.

I don't want a second free-list walker. I'll make `WalkFreeList` a template over a link accessor: one accessor reads the mapping, the other reads the record. That way the stop at -1, the limit of min(freeCount, pageCount) and the error codes stay the same code on both paths. For the same reason I'll move the per-page lookup out of `CheckHashCoverage` into a shared `CoverPage`, so the fallback lookups behave like the existing pass. The hash pass from the record walks each bucket's chain once. It marks a first page as found when its recorded bucket equals the chain's bucket; `KDRCHash_FindFile` probably finds exactly those pages, but that claim needs a look. Every allocated page not marked goes through `CoverPage` on the mapping, which reports a broken chain with the usual code.

Several cases must fall back to `KDRCFile_CheckMetaFile`. These are: no record, a client TOC, a mask that asks for passes outside header, pages, free list and hash, a record that did not reach `pageCount`, a change count that moved since the pass started, and a TOC with no header or no pages mapped. If the bucket count differs from the one the record computed, only the hash check falls back to `CheckHashCoverage`. Chain walks share a budget of `pageCount` + 1 steps, so a loop ends the walk, and a link that leaves the range or lands on a non-allocated page just stops that chain. `CheckScannedPages` compares the free count with the header and the count of kinds 1 to 3 with `pageCount`. Kinds outside 1 to 3 are recorded as 0. `BucketOf` must hash exactly as `KDRCHash_Entry` does, which I need to confirm. The record is detached from the TOC and freed on every return.

Anything that rewrites pages or the hash makes the record stale. So `KDRCX_SalvagePages` and `KDRCX_RebuildHash` must call `KDRCX_ForgetPageScan`. Starting a new scan also drops any earlier one. The declarations go in the internal header next to `KDRCX_PageStream`.

For tests, each damage case should get the same code from the mapped path and from a fresh `GetFreeSegmentMap` followed by `KDRCX_CheckOpenedPages`. A `RunBoth` helper can assert that. I also want a sound store checked with pread failing with EIO, so the stream falls back to the mapping; the check must still pass and `freeSegCount` must come out unchanged.